Sorting the open-test-file dialog by one of its text columns gets slow when a folder holds many test files. Every comparison the sort makes lowers both cells again, so the same strings are copied and case-folded over and over. Text columns should keep sorting without regard to case, and equal cells should keep the order the folder was searched in. The cost should be one lowering per row, not one per comparison.

Today `RovaOpenFileDlg::Sort` builds a comparator that switches on the column. Date compares `dateKey` and Tests compares `readingCount`. Every other column calls `CompareNoCase` on the two `OpenTestCell` values. `CompareNoCase` builds a lowered copy of each argument through `Lowered` and then compares the copies. A sort makes on the order of n log n comparisons, so each row is lowered and allocated many times, and `OpenTestCell` is probably rebuilt just as often. My fix is to lower each row's cell once before sorting, into a vector indexed like `rows_`. The comparator then calls the existing `Compare` template on the two stored strings. That gives the same ordering as before, because `CompareNoCase` already compared lowered strings with `<`. I only fill the vector when the column is neither Date nor Tests, so numeric sorts pay nothing extra. Once this is done `CompareNoCase` has no callers, and I can delete it.

I could cache lowered text on `TestFileRow` itself. But that would put data into the row that only one sort uses, and it would go stale if the cells change. A local vector is simpler. The comparator gets plain `int` indices into `rows_`, and I cast them to `size_t` the same way for both the rows and the texts. A test should sort a list whose names differ only in case and check that case is ignored. It should also check that equal cells keep their search order in both directions, and that Date and Tests still sort by their keys.